When the points leave some coefficients open (fewer distinct x values than coefficients) and the basis functions differ hugely in size, the fit can return a curve that misses its own points by 30 % to 100 %. This happens with x in the hundreds of thousands, or near 1e-6. The curve should pass through every point, and the coefficients should still be the minimum-norm solution in the run's conditioned variables. Separately, exponential-polynomial fits over years print a useless A0, because s·e^a0 lies outside the range of double. A0 should be printed as the real number it is.

Today RunFit counts the distinct x values with DistinctValues. If there are at least as many as coefficients, it calls svdfitScaledColumns. Otherwise it calls svdfit on the raw design matrix, so that the answer is the minimum-norm one in the conditioned x and y. The raw path is the problem. For 1, x and x*x at x around 5e5, or for x^10 at x around 1e-5, the columns differ by many orders of magnitude. The relative singular-value cut then zeroes directions that are really there. Those directions are exactly what is needed to fit the few points, so the curve misses them badly.

The obvious alternative is to always use svdfitScaledColumns. It judges the rank well, but it returns the minimum-norm answer in the scaled variables, not in the coefficients as given. The existing test about the minimum norm in the conditioned variables would then fail. The new SvdFit test shows the difference with a basis of 1, x and 1e6·x: the scaled fit shares the slope between the two columns, while the shortest coefficients put almost all of it on the large column. So I want a third routine, svdfitMinimumNorm. It judges the rank on the scaled columns and then takes the minimum norm in the unscaled coefficients. It always runs, which makes DistinctValues unnecessary.

Zero columns matter here, for example a formula box holding "0". Scaling leaves such a column as it is. The minimum-norm step has to know that the column is empty so that its coefficient comes out exactly 0, so ScaleColumns should report, column by column, whether the column holds only zeros. Non-finite columns keep exponent 0, as now.

The second problem is the exponential polynomial. With x in years, a0 can be about -903, or -12000, while every y is ordinary. The report currently formats ReportCoefficient with %E. For A0 that is s·e^a0, which probably underflows to 0 or a subnormal. I need a formatter that prints s·e^x in the same %E style at any finite logarithm. Where exp gives a normal double it should produce exactly the text of the double. Beyond that it should split log10 into an integer part and a fraction and format the mantissa in long double. It also has to handle a mantissa that rounds up to 10.000000, an exponent that can exceed three digits, a negative sign, and a logarithm of -HUGE_VAL, which should print zero. Only A0 of the exponential polynomial goes through this path. The graph, the Data rows and the CSV export should still come out finite. I still need to check that the curve is evaluated as one exponential of the whole sum and never as A0 times something.

The tests should compare against an exact reference rather than another floating-point fit. I will build the rows in the run's variables, with u = (x + dXShift) / dXScale. For the exponential polynomial the right-hand side is ln|y|. For the inverse polynomial, each row is multiplied by u^(ma-1), which keeps the solutions the same and makes every entry dyadic. The reference then comes from an exact minimum-norm solver. Each coefficient is checked to 1e-10 of its own size, because the coefficients span many orders of magnitude, and the graph values must match each y to within 3e-9. The cases cover formula boxes with zeros, the default formulas, polynomial, inverse polynomial and exponential polynomial, at both large and tiny x.

For the exponential polynomial, the test checks the last two lines of the report against decimals computed exactly. It also checks the 26 graph values against the true curve, the Data rows against GraphDataRow with six decimals, the pixel positions within one pixel, and the CSV text. The CSV must contain the A0 line and no "nan". A CFormat test pins the formatter's edge cases.